Server-side fetches currently have no configurable overall time limit, and nothing stops them from reaching loopback, private, link-local or similar internal addresses. Admins want both controls in the stored settings, defaulting to off, so that outbound requests cannot hang or reach internal hosts.

The settings document today holds logs, rateLimits, tokens and trustedProxy. They are stored in the `_params` table of data.db under the row "settings", and LoadSettings puts them into the App's SettingsHolder. Fetch behaviour has no knob there. I am adding a "fetch" group beside the existing ones rather than a standalone option. That way it goes through the same JSON serialization in SettingsToJSON and the same validated merge in MergeSettings. The merge checks blockPrivateAddresses as a boolean and timeout as an integer from 0 to 86400. The header comment has to show the new group in the example JSON. It also has to say that timeout is in seconds, that 0 means no limit, and which address classes the block refuses.

The defaults in the example are false and 0, so existing stored settings keep their current behaviour. Settings probably need a fetch struct, and the fetch code still needs a look so it actually reads these values. Tests should check that timeout values of -1 and 86401 are rejected while 0 is accepted. They should also check that the JSON round-trips, and that loopback and private targets are refused only when blockPrivateAddresses is on.